The overview page has no way to get its recommendation cards, or the developer page its artefacts, from the application state. The state already holds the scan, the junk and the services, but nothing combines them. Cards also need to carry out their actions: start the smart clean, ask to delete items, open a section, or open the large-files view with a filter. Two things must hold. A deletion should be judged by the safety verdicts at the moment the user acts, not when the card was built. A card built from an earlier scan must not move the explorer into nodes of a scan that is no longer current.

The state today can build the overview's storage composition from the current scan, but that is as far as the overview goes. The inventory layer probably already has free functions that build recommendation cards and find developer artefacts from a scan, the junk and the known locations. Nothing in the state calls them, and nothing turns a card's action into a change of state. The UI would have to reach into the services itself, which goes against the rest of the state's design.

I will add thin members on the state. findDeveloperArtifacts passes the raw scan pointer, the junk and the locations. buildRecommendations also passes the shared scan and the clock's current time. The action is a variant, so perform visits it with a small runner struct kept in the anonymous namespace, one overload per alternative. I prefer this to a chain of if/else on holds_alternative, because the compiler complains if an alternative is left unhandled. It also keeps each rule next to its comment.

Two of the overloads need care. A RequestDeletion carries plan candidates, not plan items. I compute each verdict through services().safety at perform time rather than keeping verdicts from when the cards were built, because safety can change between the two moments. OpenExplorer carries a shared pointer to the scan it came from plus a stack of node pointers. Those pointers only mean something inside that scan. If the pointer is null, or is no longer the state's current scan, the action does nothing. It must not emit any signal and must not touch the explorer stack. OpenSection maps the recommended section to an app section through its raw value, and silently skips a value that has no match. OpenLargeFiles sets the filter and then switches to the Large section.

The source file needs includes for the inventory headers and for variant. The header needs DevItem and Recommendation, plus doc comments saying the developer list is unsorted and the cards come largest first.

The tests should pin down four things. First, a trash file yields exactly one "trash" card, and performing it produces a plan titled "Empty the Trash". That plan should hold the one path, with a verdict equal to what safety gives now, which should be Safe. Second, each navigation action should land in the expected section and filter. Third, a stale explorer action performed after a new setScan should emit nothing and leave the stack as just the current root, while a current one sets the stack and the Explorer section. StartSmartClean should go to SmartClean with the Scanning phase. Fourth, the developer list should put a scanned node_modules first and then the Xcode DerivedData junk item with its composed title.